The shutdown-timeout guard always records under the real application registry key, so its tests touch live application state. The guard should accept the key location from its caller. Test helpers in different test files that share one name should also stop clashing.

In this launch test file, a file-level helper `setConfig` writes a value through `config::configSystem().set` into the Ordinary store at static scope. `ElevatedFallsFromTheShellToTheSessionTokenAndNoFurther` uses it to turn on `indev.waitForExecUsingExplorerCred`. The shutdown-timeout test file has a helper with the same name, signature and body. I am reworking that test file so that `ShutdownTimeout` takes an app key path, which lets its tests pass `kAppKeyPath`. Two identical free functions both named `setConfig` are probably going to collide once these sources share a build unit or a namespace. Even if they do not, the shared name hides which test each helper serves.

I am giving each helper a name that matches its test, `setLaunchConfig` here and `setGuardConfig` there, instead of moving the helper into a shared header. The body is one line, so a header would add a new dependency to save very little. Behaviour stays the same. The same key and value go to the same store and scope, and the one call site in this file needs the new name. A test only has to pin down that this suite still builds and still sees the elevated-launch flag set to "true". I should also check the rest of the project for any other test file that defines or calls `setConfig`.